A batch run started with -p does nothing while the editor is open or while another run is waiting on a question, and starting TOLVANE a second time leaves the minimized editor untouched. Batch runs should always go ahead, and a second plain start should bring the open editor forward. The shell integration test must still detect when TOLVANE is running.

In this shell integration test, TolvaneRuns opens the named mutex Local\Morvik.Tolvane.Instance and reports whether it exists, because TOLVANE holds that mutex for its whole life. The other tests now expect batch runs to go ahead while the editor is open, and a second plain start to restore the editor and end. So the mutex probably no longer marks "TOLVANE is running", and a check built on it would give wrong answers. The one thing every run still has, for its whole life, is a main window of kMainClass. The editor's is shown and a batch run's stays hidden. So I check FindWindowW(kMainClass, nullptr) instead. It sees hidden windows as well, which is what I want here.

The edge case is the shortcut test. The editor is still open when the shortcut's batch run would start, so its window would satisfy the check on its own. The test already calls Exit on it first. I only reword the comment: the old reason, that the batch run would end at once, no longer holds. The real reason is to leave the batch run's window as the only one the check can find.